The export test sets the in and out marks by writing straight to the document, because the mark keys used to belong to another part. The test should set them with [ and ] as a user would, stepping between frames with the keyboard, so the whole path from key press to the Export dialog's label and the written file is covered. The final frame count also matches the earlier burst's count, so it cannot tell whether the file was replaced. The marked range should differ from that burst so the replacement is visible.

Right now the last part of ExportsTheChoiceClickedInTheDialog assigns Doc().markIn = 8 and Doc().markOut = 2. It expects the marks option to read "Between the &marks, frames 3 to 9", the message "Exported 7 frames", and seven frames in the file. The earlier burst in the same test also has seven frames. So after the No-then-Yes replacement, the final FramesIn(burst) == 7 check would pass even if the file had never been rewritten. Writing the fields directly also skips the key handling that a user actually goes through.

My plan is to drive the marks from the keyboard. The preceding ModalScript blocks opened and closed dialogs, and the test platform probably won't hand activation back to the main window by itself. So I call QApplication::setActiveWindow(&Frame()) first and wait with qWaitFor until activeWindow() is the frame. A small key helper then sends each click to the current focus widget, falling back to Frame(), so the shortcuts reach whatever handles them. Ctrl+B four times should land on pictureIndex 2, then [ sets the in mark. Ctrl+F seven times moves on, then ] sets the out mark. I assert pictureIndex == 2, markIn == 2 and markOut == 9 before the dialog opens. That way a broken key binding fails right there and not as a confusing label mismatch later. I keep these as ASSERTs, not EXPECTs, because the rest of the test depends on them.

With marks at 2 and 9, the dialog should say "frames 3 to 10" (it shows them one-based), the message should say "Exported 8 frames", and the file should hold eight frames. Eight differs from the burst's seven, so the final count now shows the marked clip really took the old file's place. I'll attach a message to that check saying so.

One thing I lose: the old values set the out mark below the in mark, which exercised reversed marks. Driving the keys in the natural order no longer covers that case here. Whether reversed marks are tested elsewhere probably needs a look. The rest of the script stays as it is: the marks option is enabled and checked first, the No answer keeps the dialog open, and Yes replaces the file.